The port messages tell users how to recover by methods the panel no longer uses, or that only a restart helps. The open-failure hint says only to restart with --comN or --simulate. After a disconnect, it says to choose the port again by hand. After a failed port change, it says to end the panel and start it again. The panel can now pick a device while running, reopens a device that comes back, and retries when the port is chosen again. The texts should say what actually happens and name the in-panel ways first.

These message functions build the texts the panel shows about a serial port. chooseDeviceHint points only at the command-line options --com%1 and --simulate. describeDisconnected tells the user to choose COM%2 again under COM once the device is back. describeNotOpen carries a comment that a port is reopened only if it was open when a change began, so it says to end the panel and start again. describeReconnected says "is connected again" and sits next to the network messages. The panel's behaviour has moved on. A Choose Device… action exists with Ctrl+D and on the COM right-click menu. A lost device is noticed and reopened when it returns. Choosing a COM option after a failure now calls open again. So these texts now give wrong advice.

I'll rewrite the hint so it names Choose Device… and Try Without a Projector first. The terminal options stay as a fallback, because the hint also appears at startup, before the panel is running. The disconnected text says the panel opens the device again as soon as it is back. describeReconnected becomes "is back and open again." and moves next to describeDisconnected, in the header too, since they form a pair. describeNotOpen tells the user to choose COM%2 again or pick another device with Ctrl+D. That needs a second .arg for the port number. I'll remove the stale comment.

Tests should check that the hint mentions Choose Device… for COM1 and still names --com1 and --simulate. They should also check the disconnected text's start and its "opens it again", the exact reconnected text, and "Choose COM1 again under COM" in the not-open text.